In the radix display, every ShortcutOverride on the line edit is left unaccepted. That lets the window's Ctrl+C Copy beat the edit's own handling, as intended. The side effect is that ordinary typing keys can also be taken by window-level shortcuts instead of reaching the display: digits, Delete, Backspace, arrows and Enter. The display should claim its own typing and navigation keys. Ctrl/Alt combinations and function keys such as F1 should still go to the window. Tests should cover both sides.

Right now TRadixelArea::eventFilter returns true for QEvent::ShortcutOverride and never accepts the event. The comment there says this is deliberate, so the window's Ctrl+C Copy wins. But leaving the override unaccepted tells Qt that no key belongs to the widget. So if the window has a shortcut bound to a plain key, such as a digit, Delete or Backspace, Qt fires that shortcut, and the KeyPress never reaches NumMemoKeyDown. The fix is to accept the override only for keys the display actually uses.

I'll add a small predicate, IsTypingKey, next to TypedChars. It returns false whenever Ctrl, Alt or Meta is held. That keeps Ctrl+C and Ctrl+X with the window, and also covers Meta on macOS. Otherwise it returns true for Backspace, Delete, the four arrows, Return and Enter, and for any key whose text starts with a printable character. Control characters like "\x03", which come with Ctrl+C, are already excluded by the modifier check. F1 has empty text, so it stays unclaimed. I considered claiming everything and re-dispatching copy by hand, but that would fight the window's command routing. A narrow allow-list is simpler and matches the comment's intent, which I'll update.

Tests will be data-driven: build a QKeyEvent of type ShortcutOverride, call ignore() on it, send it to FHex, and compare isAccepted() with the expected claim. Ctrl+C, Ctrl+X and F1 should stay unclaimed. A digit, Delete and Backspace should be claimed. The existing ctrlCCopiesThroughWindowCommand test should keep passing, since Ctrl combinations remain unclaimed.